Masking PIN codes in logged AT lines is not stable. A parameter with a quote inside it, such as "12"34, gets masked so that a quote stays open. Masking the logged line again then treats the rest of the line as the code. Masking an already-masked line should change nothing.

Today valueOf trims blanks from the field. If the field starts with a quote, it drops that quote, and it drops a closing quote only when one happens to be at the end. For "12"34 the leading quote is kept out of the value but the final character is not a quote, so the masked span runs from inside the quotes to the end. The opening quote survives in the output with no partner. When that output is masked again, the open quote joins the rest of the line to the value, so the second pass swallows text after it, including the next command's code. I will strip quotes only as a matched pair: the field must be at least two characters, begin with a quote and end with a quote. Anything else is masked whole, stray quotes included.

A bare or unquoted value behaves as before. A lone single quote of length one is no longer treated as an opening quote, which fits the rule. Tests should pin the fuzz case AT^CPIN="12"34;+CPIN="5678" becoming AT^CPIN=****;+CPIN="****". They should also check that every row is idempotent, meaning that masking the logged text yields it unchanged.